Resetting a card design clears the front with its own long, field-by-field list of defaults that repeats what resetting a blank back side does. The two copies can drift apart. The front should start exactly as an empty side with the sample texts on it, from a single definition.

Today ResetDesign sets the defaults itself. It sets base_w to 455 and base_h to 275, clears base_filepass and sets base_pl_mode to 0. It resets every mark, and every text along with its font. For each QR code it resets the symbol and contact and sets Lv to 0 and Sell to 4. Further down it calls ResetFace on phot_data. Before that, SetSampleText fills in the samples. All of this is what an empty back side should look like, so I want ResetDesign to call ResetBack(d) and keep only what is specific to the front: the sample texts, base_pw and base_ph, and the scope-dependent settings.

Before relying on ResetBack, I need to check that it covers every one of those fields with the same values, including the QR Lv and Sell values and the photo reset. If it misses any of them, the front will quietly lose a default. The photo reset will now run before the scope block instead of after it, so I should confirm that block never touches phot_data. A test should reset a design and compare its front with a freshly reset back, ignoring the sample texts and base_pw and base_ph. The test helpers probably need sharing too, like the wide-file builder the tests now include.